When several files are dropped together and converted in one process, each file's lock on its output name may wait the full lock-wait bound. A stuck or hostile lock holder can therefore stall the process once per file. The bound should cover all of the process's lock waits together, so the total wait stays predictable.

Today each NameLock keeps its own waited_ counter. take() gives up once that counter reaches LongestLockWaitMilliseconds, and it clamps each pause to what is left. The bound is per lock, so a batch of files can wait many times the limit. The counter also adds the requested pause, not the time actually slept. I'm moving the tally into a small LockWait object that the process owns and passes by reference into every NameLock. I'm not using a static counter, because a reference keeps tests independent and makes the sharing visible at the call site. LockWait::add clamps to left(), so waited never passes the bound and the unsigned subtraction in left() cannot wrap. Platform::sleep now returns the milliseconds it slept, and take() counts that figure. FaultyPlatform's sleep has to return it too.

Callers that build a NameLock now need one LockWait that outlives every lock in the run. Those construction sites still need a look. A test should run two locks against a single LockWait, with the first exhausting most of the bound, and check that the second sleeps only for the remainder. Once nothing is left, it should return false without sleeping. Separately, heldFor starts copying spelledOtherwise from the name facts into the leftover Held record, so that fact is no longer lost.